With a large window multiplier, setting the screen mode asks the graphics library for a window it cannot allocate. At 100 times 640x480, for example, the library would request a negative amount of memory. Such modes should be refused up front with the normal screen-mode failure result.

Right now SetScreenMode builds a ScreenRequest from the multiplier, depth and page-flip wish, sets the colour depth and hands width, height and virtualHeight straight to set_gfx_mode. Nothing bounds them. X11 caps a side at 32767. The library counts a page's bytes in an int, so width times the larger of height and virtualHeight times bytes per pixel can overflow. I can't cap only the multiplier, because the limit depends on depth and on whether page flipping doubles the virtual height. So I'll check the finished request. I'll use long long arithmetic, derive bytes per pixel as (depth+7)/8, require positive sides no larger than 32767, and require the byte product to be at most 0x7FFFFFFF. When the check fails, SetScreenMode returns ScreenModeFailure before set_color_depth is called.

A table test should pin the boundaries at windowed mode. At depth 32, multiplier 29 fits with page flip and 30 does not, while 41 fits without it and 42 does not. At depth 8 without page flip, 51 fits and 52 does not. Multiplier 100 and kMaxWindowMultiplier should both be rejected.